The StreamedSample destructor repeats the whole preload-buffer teardown from the base Sample destructor: detaching the buffers, handing them to the stream server or freeing them, and making the server forget the sample. It has to run before the file closes. The teardown should exist in one place, so the two copies cannot drift apart.

Today the Sample destructor swaps preloadBuffers to nullptr. With a stream server it calls deletePreloadBuffers and forgetSample; without one it walks the list and deletes each buffer. StreamedSample's destructor has a verbatim copy of that logic. It needs it because by the time the base destructor runs, the derived source is gone, so a load in progress could still be reading a closed file. Calling a virtual hook from the base destructor would not help, because derived state is already destroyed by then.

So I move the body into a non-virtual member, releasePreloadBuffers, which both destructors call. StreamedSample calls it before File::close. The exchange to nullptr makes the second call from the base destructor see an empty list. forgetSample probably runs again on that second call, so I should check that forgetting twice is harmless. A test should destroy a StreamedSample while a load is running and confirm that no read happens after close and nothing is freed twice.